When a batch file cannot be opened because it is missing or has no name, or when it holds too many command lines, the error message puts the raw path straight into the text. These messages should name the file the way the program's other file errors now do, so that all reports show paths in the same form.

Two batch-file error messages here build their text by appending the raw path. In BatchOpenFile, a missing or unnamed batch file is reported as the kTextNoBatchFile text followed by the path. In BatchLoadFile, a file with more than kMaxBatchLines logical lines is reported as a fixed English sentence followed by the path. Elsewhere, the GIF, bitmap, text, project, list and digitizing reports are moving to pass the name through ShownName, so these two would be the odd ones out. I keep the raw path where it is still used as an argument: MissingFileMessage gets it, and so does BatchLoadFile. Only the part a user reads changes. The line-limit sentence stays hard-coded English. Translating it is a separate step.

The old save_file.h include goes, replaced by shown_name.h and whole_file.h, matching the other files. Whether this file uses anything from whole_file.h directly still needs a look. A test should check that the missing-file message and the too-many-lines message both contain the shown form of the name, that an empty path still gives the no-batch-file message, and that the function still returns false.